The test doubles header in the velmora::testing namespace indents its access specifiers by two spaces ("  public:", "  private:"). The rest of the project probably puts them flush with the class keyword, so this file stands out and may be rewritten whenever a formatter runs over it. This adds noise to unrelated reviews. The file should follow the same access-specifier style as the rest of the codebase, with no change in behaviour. Every class declared here, including SendLog, FakeChannel, FakeResponder and FakeAppContext, should be aligned.

Right now every class in this header (SendLog, FakeChannel, FakeResponder, FakeAppContext) writes its `public:` and `private:` labels indented by two spaces. Members are indented by four. This is purely a layout matter, since access specifiers do not care about whitespace. But it probably does not match how the rest of the code is formatted, and I expect a formatter run to keep reflowing these lines. The most likely cause is an access-modifier offset setting that this file was written against, or one that it simply ignores.

I plan to move each specifier to column zero relative to the class, so it sits flush with `class`. Member indentation stays at four spaces. I am not touching declarations, comments or the ordering of members. I could instead indent the members further, or add a per-file formatter override so the current style is kept. Both options would preserve the inconsistency, so bringing this file in line with the project convention is the smaller and clearer change. I still need to check that the formatter configuration actually produces flush specifiers. If it does not, the configuration may need the matching offset, or a later format pass will undo this work.

I have to catch every specifier in the file, including any in parts I don't normally open, or the file ends up half-converted. Nothing functional changes, so no new test is warranted. The existing tests that use these fakes should compile and pass unchanged. A formatting check, if the project runs one, should report this header as clean afterwards.